When a stray write clears the in-use byte of a block that is still on the heap's in-use list, Free() and Check() do not report it as damaged. Check() passes, and Free() can put the block's untrustworthy size back into the free list. Such a block should be reported as a broken header, kept out of the free list, and the heap should stay usable.

Today Free() unlinks the block from the in-use list. It then treats the block as damaged only if IsIntact(h) fails or nUnits exceeds m_nMaxUnits. Check() also relies on IsIntact alone. Neither looks at bUsed. A block reached through the in-use list has to have bUsed set, so a cleared byte means the header was overwritten even when the tag and guard still look right. Its nUnits cannot be trusted, and zero is one case. Free() would still hand that size to the free list.

I'll make !h->bUsed count as damage in both places and report it as "broken header" rather than "broken term", because the header itself is what was corrupted. Free then goes down the existing damaged path: the block leaves the in-use list and does not rejoin the free list. It still returns 1, which the test expects. The test should clear bUsed and nUnits and keep the tag. It should then check that Check() returns 0 with "broken header", that Free reports the same thing, that the free block count and size stay unchanged, that CountUsed drops to one, and that later allocations and a final Check() succeed.